The benchmarks time whole charts and the Swiss Ephemeris peer. They do not time the cost of getting the Sun, Moon, planets and nodes at a single moment. A search over time calls that step thousands of times, so we need a benchmark that tracks its speed by itself.

Right now this benchmark file has BM_ComputeChart and BM_SwissEphemerisPeer. Both measure full work: a whole chart, or the peer's bodies at two moments plus nodes and Placidus cusps. The ephemeris interface is now being split so that a caller can ask for the body longitudes at one Julian date in UT, without a chart record. The header says that call is meant to be cheap enough for a search over time. Nothing here measures that claim, so the benchmark file needs to include ephemeris/ephemeris.h and gain a benchmark for that single call.

I'll start at a fixed Julian date in late 2026 and move it forward by one minute on each iteration. That imitates a search stepping through time and stops the compiler from reusing a constant result. I pass the longitude array's data to DoNotOptimize so the computation stays. I won't run the full chart path here, because that would mix in houses and the chart record. The start date is inside the 1900 to 2099 range, and even many minutes of stepping stay well inside it.